The books check re-judges the whole stock ledger every time it runs. The randomized test runner runs it after every operation, so each step gets slower as the ledger grows and long runs become impractical. I want a way to check only what one change could have broken: the ledger rows written since the last check, and the goods lines of the bills those rows belong to or that the operation touched. A scoped check must still catch every tampering case the whole check catches, including a row reversed twice. The runner should still run a whole check now and then and at the end.

Today Checker judges the ledger in three whole-table queries. The running-balance query numbers every StockLedger row with LAG over a PARTITION BY SpCode window. The reversal query joins each reversal to its original and counts, for every reversal, the reversals with the same RevOf. The bill-quantity query builds a grouped sum of the whole ledger by BillCode and SH and left-joins it to every bill header and line. All three grow with the full ledger size, and a caller that checks after each operation pays that cost every step.

I will give Checker an optional const LedgerScope pointer, where nullptr means the whole ledger, and add a BooksChecker::check overload that passes one in. The one-argument check keeps passing no scope. The scope names a fromSeq and a list of bills. Earlier rows are trusted because an earlier check judged them, so only rows with Seq >= :from need a look. Bills changed without writing rows are named explicitly.

For the running balance I can't just add a WHERE to the LAG query. Filtering before the window would give the first scoped row of each product a 0 predecessor, and filtering after it still numbers the whole ledger. When scoped, I find each row's predecessor with a correlated subquery: the latest row of the same SpCode with a smaller Seq, ORDER BY Seq DESC LIMIT 1. That should walk the product index rather than scan. A product whose first row lies in the scope has no predecessor, and the subquery then yields NULL rather than the 0 LAG supplies. How tt treats that, and so whether such a row is judged, still needs a look. The unscoped path keeps LAG unchanged.

In the reversal query the scope filter is v.Seq >= :from. The COUNT of reversals per original currently filters only on RowType and RevOf, which has no index. A second reversal of the same row has to be on the same bill line, or the mirror conditions on BillKind, BillCode, SH and SpCode already flag it. So I can add BillCode, BillKind and SH to the count's WHERE and let it use the bill index without missing anything. The test needs a "reversed twice" case that duplicates the reversal row and expects a message containing 冲销, in both whole and scoped mode.

The bill-quantity query turns into a correlated sum per header line, so the outer WHERE can narrow the headers. When scoped, that filter keeps bills that own a ledger row from :from on, plus the named ones bound as :b0, :b1 and so on. The IN list is left out when no bills are named. When unscoped the filter is empty behind "WHERE 1=1", so both forms share one text shape. Qty has to be qualified as m.Qty now that the inner query is correlated. Only the scoped queries get binds; the rest get empty sql::Binds.

In the runner, a booksCheck helper records the highest Seq judged and passes that plus one as fromSeq along with the op's bill code. Every kWholeCheckEvery steps it runs a whole check instead, and replay and generate end with a final whole check. freshShop resets both counters. The existing tamper test should assert that each disagreement is found both by CheckBooks and by a scoped check over fromSeq 1 with the purchase and sale bills. That scope covers everything, so the two must agree.